The race-screen tests look up controls by raw designer strings such as "Label16(1)", "Image5(2)" and "Label1(1)". Some build those strings by concatenating an index. The strings say nothing about what each control is, so a reader cannot tell the gap label from a panel driver name. A typo or a renamed control only shows up as a failed lookup when the test runs. The car-panel tests, like the other race tests, should refer to controls by what they mean (team marker, photo, car picture, driver name, gap), using the same vocabulary the race screen code exposes.

Today the car-panel test reaches into `game.screens.race` with literal names. "Label16(1)" is the team marker whose back colour turns green after a pit stop. "Image5(1)" and "Image5(2)" are the panel photo slots, the second being the retired slot. "Label1(1)" is the gap label, "Label12(1)" the panel driver name, and "Image6(1)" the car picture that should carry `game.teamPicture(1)`. Nothing in the test explains which is which, and strings like these recur across the qualifying, timing-board and orders tests.

The fix I'm going with is to use the named control constants from the race screen's controls header. That means `race_screen::kPanelTeam`, `kPanelPhoto`, `kPanelCar` and `kPanelDriver`, all indexed by slot, plus `kGap`. This way the test and the production code share one definition. I considered a local table of strings or a small helper that formats "LabelN(i)", since the timing-board test already builds names that way. But either one still duplicates the designer names in the test, and a mistyped index or suffix would still compile. With typed `RaceControl` values, a wrong name fails at compile time.

I need to keep each index aligned with the old suffix. "Image5(1)" becomes `kPanelPhoto[1]` and "Image5(2)" becomes `kPanelPhoto[2]`, which keeps the distinction between the shown slot and the retired slot. "Label16(1)" maps to `kPanelTeam[1]`. The old gap name carries an index, but the constants give the gap label as a single control, so I use the single `kGap`. I should also check that the constants header really maps these panel arrays to the same underlying controls, because otherwise the assertions would silently test different widgets. The include for the controls header has to be added, and the sibling race tests move the same way, so everything reads consistently.

The behaviour being pinned stays exactly as it is. After a pit the team marker is green, tyre wear resets to 0, and `pittedNow` clears. During the first wait the slot and gap are visible and the driver name is "ブレンナー". During the retired car's wait the retired photo is shown. Afterwards that photo is hidden again and the car picture matches the team picture.